Three tables (test profiles, UUTs, system data) each open their file for writing just to read it before replacing it whole. They do this so that a read-only table, or a folder in its place, is refused rather than swapped out by the rename. The same few lines are copied in each, with slightly different comments. We want one shared way to do this, so that all the tables behave the same. Separately, the temporary-file naming helper is public API only by accident and should be internal.

Each table that changes its file reads the whole thing first and then writes it back through BinaryFile::ReplaceWholeFile. TestProfileTable and CUUTTable each have a private static ReadForChange that opens the file in Mode::ReadWrite and calls ReadAll. SystemDataTable::Open, FillDefaults and SetSettings inline the same pattern in scoped blocks. The write mode matters: the rename in ReplaceWholeFile would happily replace a read-only file, so opening for write is what still refuses it. That rule belongs beside ReplaceWholeFile, so I'm adding BinaryFile::ReadWholeFileForChange next to ReadWholeFile. Its header comment explains why it opens for writing. The copies and their declarations go, and the two table headers probably no longer need the binary_file include, though their .cpp files still do.

TemporaryPathBeside is a public static today, but only ReplaceWholeFile uses it, so it moves to a file-local function with the same body. Any tests that call it still need a look. SystemDataTable::Open keeps catching FileError with Cause::NotFound so a missing table is still created. A test should check that a read-only table still makes SaveRecord, DeleteRecord and SetSettings throw without changing the file, and that a missing file still gives NotFound.